Alias names are matched without regard to case only for plain ASCII letters. A script that defines ŞEKER or İNCE and calls it as şeker or ince gets no match, even though conditions in scripts already compare such texts with the case of every letter ignored, Turkish letters included. Users writing aliases in Turkish or other non-ASCII languages hit lookups that silently fail. Alias lookup should treat names the same way conditions treat texts, and ASCII-only names should keep working as they do now.

Today alias_store_find picks a head with alias_index_head_of and scans it with text_equal_nocase, which only ignores ASCII case. alias_index_head_of also looks only at the first byte, upper-cases a..z, and sends everything else to head 26. So a non-ASCII name fails twice. The comparison does not fold its letters. And a letter like the dotted capital İ, which folds to i, is filed in head 26 while "ince" lives under I, so the two are never even compared. Fixing the comparison alone is not enough: the head has to agree for both spellings. For a lead byte of 0x80 or above I take the UTF-8 sequence with utf8_sequence_at, fold it with text_fold_case, and use the first byte of the result. If the sequence length is not positive I fall back to one byte. Ş folds to ş, which is still non-ASCII, so both ŞEKER and şeker stay in head 26 and still meet.

For the comparison I want the same folding conditions use, through text_equal_folded. I wrap it in alias_entry_named so that first_file_definition in the other file uses it too instead of text_equal_nocase. Folding every letter costs more than the in-place ASCII compare, and nearly all names are ASCII. So I store an ascii flag on AliasIndexEntry, set in index_add, and keep text_equal_nocase when both the entry and the name are ASCII. An ASCII lookup against a non-ASCII entry, such as "ince" against "İNCE", must take the folded path, which is why both sides are checked.

Tests should cover ŞEKER found as şeker, İNCE found as ince, and İ landing in I's head. They should also check that ASCII lookups, and the order in which local entries win before file entries, still behave as before.